Today the GS-232 rotor driver only sends pointing commands and never learns where the rotor actually is. I want an option, "GS-232 : lire la position (C2)" in the rotor menu, that makes each pointing ask the controller for its position first. The answer should be read from the line in either the GS-232A or the GS-232B form, even when it arrives in pieces. An answer that is garbled, out of range or never ends must be ignored and never taken as a position. The user should be told about it once, and not again until a good answer has come in.

Right now Gs232 holds the serial line and a RefusalReport. It writes "W" commands and reports line faults once until a command goes out. It installs no input sink, so anything the controller sends back is lost. Gs232Rotor::point just produces a "W" line. To read the position back, Gs232 has to own the line's input. It also needs a way to send "C2" and somewhere to keep the last good position. Gs232Rotor gets a read-back switch, and when it is on, "C2\r" goes out before "W010 005\r". RotorMenus then passes the saved setting to it.

Parsing has to cope with how a pty or a real port delivers bytes. So I buffer input and cut answers at '\r' or '\n', which means "\r\n" leaves an empty piece that I skip. A partial "+0" must wait for the rest. If the buffer grows past a limit without a line end, I treat it as noise and flush it as one bad answer. I accept "+aaaa+eeee" and "AZ=aaa  EL=eee" and reject anything above 450 azimuth or 180 elevation. That still allows the overlap and flip cases, so 400/170 is valid and 451 is not.

The bad-answer message works like the existing fault reporting: said once, quiet after that. Here, though, the reset comes from a good answer, not from a command going out, so I keep a separate flag rather than bending RefusalReport. I also don't call the message box directly from the input handler. A modal box opened inside the line's callback could probably re-enter event processing while the line is mid-read. So I post it with a zero-delay timer on a QObject owned by Gs232. That way it runs after the handler and is dropped if Gs232 is destroyed.

The test needs to write into the pty, so PtyPair gains a write helper, and the test pumps events between writes. It should check several things. Nothing extra is sent while read-back is off, and "C2" comes before "W" when it is on. Both answer forms set the position, including 400/170. The out-of-range answer, "?>", a non-digit answer and 100 bytes with no line end all leave 90/10 in place. Only one message appears, with its exact text quoting "+0451+0010", because that is the first bad answer. An answer split across two writes is joined. After a good answer, a new bad one brings the count of shown messages to two.